A second start of Mirelo can already ask the running instance to come to the front, but that is all it can do. Users want to send a command such as "record" or "save-take PATH" from the command line to the instance that is already running. They also want an exit status and a short reply back, so scripts can drive the program. The simulated instance claim used by tests has to support this too, so that the path from sending a command to receiving its answer can be tested without X11.

Today SimInstanceClaim only forwards activation. Receive counts the request and posts the activation message to the target window with a stamp and a zero final argument. Nothing carries a payload, and nothing flows back to the sender. The interface is gaining SendCommand, AwaitAnswer, Command and AnswerCommand. The application side reads a nonzero LParam on CM_ACTIVATEREQUEST as a command serial, runs it, and then answers. The simulation therefore has to post that serial through the same path, which means Receive takes a serial that defaults to 0 so plain activation keeps behaving as before.

The sender can end before its answer arrives. So I will not store answers on the sending claim object. The holder would then have to hold a pointer that could dangle. Instead I give every claim a number taken from the seat's next_sender_ counter in the constructor, and keep answers in the seat, keyed by that number. The holder keeps its own pending_ map from serial to sender number and text, with serials starting at 1 so that 0 still means plain activation. When a claim sends to itself it records sender 0, and then AnswerCommand stores nothing. SendCommand fails when no claim holds the seat or when the text is longer than kMaxCommand. Before sending, it erases any stale answer for its own number. AwaitAnswer ignores the time limit, because no simulated time passes: the answer is there as soon as the holder's loop has run, and otherwise it returns nothing. Command returns an empty string for an unknown serial, and the application treats empty as "nothing to run". AnswerCommand ignores unknown serials and erases the pending entry once answered.

Tests should pin down several cases: a command round-trip with its status and reply; refusal when no claim holds the seat; refusal of text that is too long; an answer that arrives after the sender has been destroyed and is not confused with a later claim's number; a self-sent command that leaves no answer behind; and activation that still posts 0.